The map canvas and its dialogs cannot be built or tested without pulling in the whole application start-up class and the concrete editor window. They reach into the start-up class for the stand-alone flag, the last used folder, image and table loading, font set-up and the PNG and map file filters, and they cast their frame to the editor window type. I want these shared services, and the canvas's view of its application and window, to live below the application layer. The canvas and dialogs should then depend only on that lower layer. Behaviour must not change.

Today the start-up class is a QWidget subclass that does two jobs. It owns start-up itself: the tool registry, startSketcher, the exit handler, the pending exit code and resetForTests. It also holds every process-wide service the tools use: the stand-alone flag and last used folder, kept in the anonymous ProcessState next to the registry, plus advancedFrameFont, installFontFallbacks, getIcon and getIconFromFile, the packaged-table loaders, setTerrainIcon with its helper, setupTokens, and the nested PNGFileFilter and MapFileFilter. The hex canvas takes a Sketcher* and calls Sketcher::isStandalone and Sketcher::PNGFileFilter. The map file dialog calls Sketcher::lastUsedDirectory, setLastUsedDirectory and MapFileFilter. So anything that draws or saves a map depends on the app layer.

The canvas also includes app/EditorWindow.h. It only uses it to qobject_cast its frame and call installMenuBar and updateUnsavedMark, which is a second upward dependency. Prompter and WidgetUtil sit in folders that the lower layer should not have to reach into either.

My plan is to split the start-up class. A new base, ToolApplication in base/, becomes the type the canvas holds and gives Sketcher what it needs. Because Sketcher used to derive directly from QWidget, that base has to remain a QWidget, or the existing callers that treat the tool as a widget would break. The static services go into AppServices: the flag, the folder, the font, images, tables, terrain icons, tokens and the two filters. MapWindowControls::of(frame) replaces the cast to EditorWindow. Prompter and WidgetUtil move under base/.

I could instead keep the statics on Sketcher and only forward-declare it in the canvas. That would not work, because the canvas calls static members and needs the nested filter types, so the full header, and with it the app layer, would still be pulled in. Keeping the services on Sketcher and having AppServices forward to them would also keep the dependency, just hidden one step away.

Sketcher then keeps only its start-up role. ProcessState loses its standalone and lastUsedDirectory fields. startSketcher calls setStandalone(true) through the base, and resetForTests calls setStandalone(false) and setLastUsedDirectory(std::nullopt). That keeps the promise in its comment to restore the flag and folder along with the registry, exit handler and pending code. If I miss this, state leaks between tests. takeMenuBar has to keep its fallback: when MapWindowControls::of returns nothing for a plain QMainWindow, the bar is still set with setMenuBar, and afterEdit must do nothing for such a frame. Sketcher.cpp can drop its font, GeneratorData, TableLoader and Token includes. Every other caller of the moved statics and filters, including other tool panels, probably also needs updating, and I still have to search for them. EditorWindow must be reachable through MapWindowControls::of, or menu installation and the unsaved mark will quietly stop working.

Tests should pin down the following. After startSketcher the stand-alone flag is set, and after resetForTests it is cleared and the folder is empty. The "Export Notes as basic HTML" item appears only when the tool runs stand-alone. Choosing a file through the map dialog records its parent folder as the last used folder, and the map and PNG filters keep their "twx" and "png" extensions. A canvas given a ToolApplication that is not a Sketcher builds and installs its menu bar on both an editor window and a plain QMainWindow.